When a copy fails, the reason it gives in errno is not reliable. The low-level file operations only say success or failure and leave the cause in errno. Between the failing call and the point where CopyFileA returns, cleanup such as unlinking a half-built temporary file can overwrite that value. The top-level copy logic also makes system calls of its own, so it has to guard errno at every step. I want each file operation to hand back the exact error it hit, and the copy logic to decide the outcome from those values and make no system calls itself. That way the errno a caller sees is always the real cause.

Right now every operation in this file returns a bool and reports its cause through errno. Where it invents a cause, such as ENOENT for an empty name, ELOOP, ENOTDIR, EIO for a shrinking source, EFBIG or ENOSPC, it goes through the `fail` helper, which writes errno and returns false. Callers then read errno after the fact. Temp's destructor has to save and restore errno around its `unlinkat` so it does not clobber an answer that is still in flight. `publish_new` does the same dance by hand before undoing a second link.

That design is fragile. The answer lives in a global that any later call can overwrite. Every cleanup path has to know this, and a reader cannot tell at a glance which errno a `return false` actually leaves behind. A good example is `Temp::create`: when it runs out of name tries, it returns false and relies on the EEXIST left by the last `openat`. `publish_over` does something similar when it inspects errno after `link_unnamed`.

I'll make every operation return an `Error`, an int that is 0 or an error number, with the alias in rules.h beside `lacks` and `may_not`. A small local `last()` captures errno right at the failing call, and invented causes are returned directly. I considered std::error_code or exceptions, but a plain int matches what CopyFileA must finally put in errno and keeps the rules helpers trivial. Saving and restoring errno more carefully would leave the same trap in place. I'll also wrap the remaining calls the copy logic makes (geteuid, fstat, fchown, fchmod, futimens with UTIME_OMIT for atime, ftruncate) as `caller`, `status`, `give_owner`, `set_mode`, `set_mtime` and `set_length`, so no system call is left in the copy logic. `reserve` then reuses `set_mtime` when it puts the time back after trimming. Because the helper is called `last`, the loop flag in `resolve` becomes `at_end`.

A few edge cases need care. A `readlinkat` result of 0 maps to ENOENT, and one that fills the buffer maps to ENAMETOOLONG; only a negative result takes errno. In `reopen`'s fallback without /proc, a file that is not the same one yields ENOENT. Name exhaustion in `Temp::create` now returns EEXIST explicitly. `publish_over` retries on the returned EEXIST, not on errno. `flush` and `xattr_names` still treat "lacks" as success. In `sync_xattrs`, a failure to read dst's value still just means "rewrite it". The Temp destructor no longer needs to protect errno, but I still need to check that no Temp outlives the point where CopyFileA sets errno. The Fd comment should say it preserves the caller's answer once that answer is set.

Beyond this file, the header declarations and its opening comment change to describe the new contract. The copy logic gets rewritten around returned errors: it carries an `err` through the attempt loop and maps failed replace steps with `after_failed_step(err)` rather than reading errno. The checks for unusable stored and live files probably move into rules as pure functions. The caller sites there still need a careful pass, so that each one sets errno exactly once on the way out.

Tests should pin down the exact error each path returns: ENOENT for an empty name, ELOOP for a /proc link or a chain of links past the limit, ENOTDIR for a file used as a folder, EFBIG under a low RLIMIT_FSIZE, EIO when the source shrinks mid-copy, and EEXIST from fail_if_exists. They should also check that the errno CopyFileA leaves is the cause even when a temporary file is unlinked on the way out.